Saving a game does not yet bring in the scenario's own records, so scenario state is probably not written to or read back from a save. Saving and loading should cover the scenario too, so that a loaded game carries on where it was saved.

Right now InstallSaving connects the script-block writer and reader to gProgramScriptRecords and gWorldScriptIO, then sets the gGameSaving.save lambda that builds a CDVLoadSave. Nothing connects the scenario records, which probably live in the ScenarRecords unit next to CharacterRecords, ScriptRecords and WorldRecords. I plan to include that header and call its install function from InstallSaving, alongside the script hooks and before the save lambda is set up. That keeps every piece of save wiring in one place. Spreading the hookup across other startup code could let a save run before the scenario records are in place. Whether the install function is safe to call more than once still needs a look.

Saving scenario actions brings their restore paths into play, and those paths must not break a load. A linked node or character may not be found again. The saved state may have no link at all. A watched argument's object may have gone away before the save. The animation type may be out of range. Each of these needs its own handling. Tests should check that a save with scenario state loads back the same. They should also check that an action whose link target is gone restores with a logged error instead of throwing, and that a bad anim-type gives a clear runtime error.